The kvrjobsvc tests carry their own copies of the "poll until a condition holds" and "wait for a child to exit, kill it on time-out" helpers, and the program-directory test support has another pair with slightly different polling and killing. These copies drift apart. The tests also open service sockets in the shared default location, so a parallel run, or a real service on the machine, can answer or collide with them. The kvrjobsvc tests should use one shared set of waiting helpers and talk only to service sockets of their own.

Today the kvrjobsvc test file defines `WaitUntil`, which polls a condition every 50 ms until a timeout and then checks it once more, and `WaitExit`, which polls `waitpid` with `WNOHANG` through `WaitUntil`. On time-out it sends `SIGKILL` to the pid, reaps it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The program-directory support has its own `WaitFor` (100 ms polling, 20 s default timeout) and its own `WaitExit`, which kills both `-pid` and `pid`. So two sets of helpers do nearly the same thing with different details, and the test that counts `pg_stat_activity` sessions has a third hand-rolled loop. I want one set in a shared `support/wait.h`, under `kvr::test`, so every test waits the same way.

The second need is isolation. Each test already picks an instance number from its own pid through `Instance(k)`. That keeps concurrent runs apart only by number, while the sockets themselves probably still live in the common location that a real kvrjobsvc or another test binary uses. `ProgramDir`'s constructor is getting a call to `UseOwnServiceSockets()`, and the fixture here should do the same. The simplest place is `KvrjobsvcTest`'s constructor, so the redirection is in place before `Start` spawns a service and before any `Contact` runs. What the function changes, probably an environment setting the spawned service inherits, still needs a look in the shared support, so I can be sure a child started by `Start` picks it up.

I could keep the local helpers and only add the socket call, but then the duplication stays. Instead I bring `test::WaitExit` and `test::WaitFor` in with using-declarations and swap every `WaitUntil` call for `WaitFor`. The explicit timeouts stay as they are: 5000, 8000 and 2000 ms for the conditions, and 5000 and 10000 ms for the exits. Since every call passes its own timeout, the shared default does not matter here. The polling interval may differ from the old 50 ms, which is harmless for conditions measured in seconds. The session test passes an interval as a third argument, so the shared `WaitFor` evidently takes one.

For edge cases, the old local `WaitExit` killed only the service's pid on time-out. The program-directory version also killed the process group. I still need to check what the shared version does, so that a timed-out kvrjobsvc with a `sleep 100` child does not leave that child behind. The fixture destructor still reaps or kills anything in `started_`, so cleanup does not rest on `WaitExit` alone. The tests that measure time around `WaitExit` compare against `before`, so a shared helper with a coarser interval could move those measurements slightly. I should look at their bounds.

Other code changes along with this. The program-directory header and source drop their `WaitFor`/`WaitExit` and include the shared header. `StartService` now waits until "listening on kvrjobctl" plus the instance shows up in `service.out`, so callers no longer race the socket's creation. The session test replaces its counting loop with `WaitFor`, using a 5 s timeout and 100 ms polling.

For testing, the existing kvrjobsvc tests should pass unchanged in meaning. The instance answers "OK", the neighbouring instance's socket does not answer, a child that ends is restarted, and a slow child is killed after the wait. What has to hold in addition is that, with the fixture's own sockets, `Contact(instance + 1)` still finds no answer even when another test binary runs alongside.